The usage probe prints the logged days and the totals for today, this period and last period, but it ignores the monthly data-plan limit that users can now set. So from the command line there is no way to see how much of the limit this period has used, or to check that the stored limit is read as intended. When a limit is set, the report should add a line giving the limit, the share used this period and the byte counts behind it. When no limit is set, the output should stay as it is.

Right now `RunUsage` gets the period's first day from `PeriodStart`. That function returns 1 when there are no user settings, and otherwise reads `keys::periodstart` through `SettingsStore` and passes the text to `PeriodStartFromText`. The limit is another stored setting, read the same way and parsed by `QuotaFromText`. So I'd rather not copy that function. I'll make it a general `Setting(env, key)` that returns the stored text, or the key's `fixedDefault` when there are no user settings, and have each caller parse the result. For the period start, the no-settings case now goes through `PeriodStartFromText(fixedDefault)` instead of a literal 1. That is probably the same answer, but I should check the key's default.

The report also needs this period's usage a second time. I'll compute `days.Between` once, keep it in `thisPeriod`, and use it both for the existing total line and for the quota line. The quota line is printed only when `QuotaFromText` gives something other than `kNoQuota`. That keeps the current output unchanged when no limit is set or the stored text is garbled.

For the percentage I'll stay with integers so the output is exact and repeatable. The limit is `quota * kBytesPerGigabyte`. The share is `used / (limit / 10'000)`, which gives hundredths of a percent rounded down. That division only stays exact if `kBytesPerGigabyte` is a multiple of 10,000, which a decimal gigabyte is; I should confirm the constant. `QuotaFromText` accepts values up to 1,000,000, so the limit fits easily in 64 bits. Because quota 0 never reaches `PrintQuota`, the divisor is never zero. The two decimals come from `to_string(100 + h % 100)` with the leading digit dropped, which zero-pads them. Usage over the limit should simply print more than 100 %.

Tests should pin down that nothing extra is printed without a limit. With a limit, the line's exact format should be checked, including rounding down just below a boundary (for example 8 GB minus one byte of 10 GB shows 79.99 %) and values above 100 %.